The main window creates its firmware file dialog at start-up and keeps it for the window's whole life. The dialog's file-system model runs a thread of its own, so that thread stays alive and is cut off when the program ends. The dialog should exist only while "..." shows it, and should leave no thread running once it closes.

Today SetUpLayout builds a QFileDialog as a child of the form, named OpenDialog1, in ExistingFile mode with the name filters. btnFwOpenClick reuses it each time: it preselects the current edit text, resets the name filter, calls exec, and reads selectedFiles. Because the dialog lives as long as the form, its file-system model's worker thread does too. I could try to stop that model's thread by hand, but Qt gives no clean hook for that. So I'll wrap the dialog in a small owner class that keeps the parent and the filters and builds a QFileDialog only inside an Execute call, then destroys it before returning the chosen path, or an empty string if the dialog is cancelled. The form holds this owner in a unique_ptr, the header forward-declares it instead of QFileDialog, and btnFwOpenClick shrinks to a call to Execute.

The layout test can no longer look for a QFileDialog child. It should instead check that OpenDialog1 is set and that the form has no QFileDialog child. A new test should show the dialog, close it, and confirm three things: its object name is still OpenDialog1, no QFileDialog child remains, and the set of system thread IDs matches the set from before. A sanitizer's runtime may start its own thread alongside the process's first other thread, so the test should start and join a throwaway thread before it takes the first snapshot.